While a run works, the transport tool's sliders still look live, even though edits are refused until the run ends. The slider should look greyed whenever it is disabled, so users can see at a glance that it takes no edit during a run. It should look as it does today once the run has ended.

ZatTrelkSlider::draw paints everything in fixed colours. The bar has a black outline and a red fill. The number beside it and the outer frame are black. Nothing in draw looks at the slider's own state. Elsewhere the controls that edit are being switched off while a run works, and the tests check that with isEnabled on each control. For most controls the platform greys them once disabled, but this slider draws itself, so it keeps looking active.

I'll read isEnabled() once just before the bar is painted and choose a single ink colour: black when enabled, mid grey (128,128,128) when not. The bar fill becomes a light grey (200,200,200) instead of red. The ink is used for the bar outline, the text colour and the frame pen, so everything stays consistent. The frame brush stays null. The bar length and the text position stay the same, so layout does not shift between the two states. The edge case is a bar of zero length: the number and frame should still be drawn grey. I'd check that the slider repaints when it is enabled or disabled on a run status change, and cover this with a screenshot taken during a run.